When an export or a CSV write fails, for example because the disk is full, the error message often ends in "Cannot write the file: Unknown error" or "Cannot write …: Unknown error; nothing was written". Users cannot tell from that what went wrong. The message should give the real cause: say plainly that the disk is full, or else give the system's own reason.

Today CsvWriter::flush writes its buffer to m_device. On a short write it puts m_device->errorString() into the Error it throws. The export code does the same with QSaveFile's errorString() when commit() fails. A save file does not always pass the real reason on, so the text can be "Unknown error", while errno at that moment still holds the real cause. I'll add a small shared helper that takes the device, the errno captured right after the write, and how many bytes were still needed. If the device is a QFileDevice, it checks QStorageInfo for the folder the file lives in. When that storage is valid and has fewer bytes free than needed, the helper reports "the disk is full". Otherwise it uses the device's errorString. Only when that string is empty or exactly "Unknown error", and the code is nonzero, does it fall back to qt_error_string(code).

I set errno to 0 just before write() and before commit(). That way a stale value from some earlier call is not reported as the cause. In flush, "needed" is the buffer size minus what was written, with written clamped at 0 because write() can return -1. For commit the exact size is not known, so I pass 1: the disk-full message then appears only when there is no room at all. The declaration goes in the header next to the formula helpers, with a comment on its parameters. The existing failing-export test should also assert that stderr no longer contains "Unknown error".